When the server sends an object-child-added notification with many ids, the client adds them one at a time. Each insertion shifts the later slots, so a large batch costs quadratic time. A start index near the int limit can also push start plus offset past INT_MAX. The result should be the same slots as before, but built in linear time, and notifications whose positions fall past the largest index should be ignored.

Right now the kObjectChildAdded handler loops over the ids. For each one it calls AddChildUnique(start_index + i, id), which scans the children for that id and then inserts in the middle or appends. The scan and the middle insert each cost time linear in the number of children, so a batch of k ids costs roughly k times the list length. The sum start_index() + i is also taken in int, so a start near INT_MAX overflows. I want a batch method on the object that keeps the one-by-one meaning exactly: present ids are skipped, each new id goes before slot start + i, and it goes at the end when that is not a slot. It should use a hash set for presence and build the list once, because positions only grow. I also want a 64-bit check that start + count stays within int, and the handler should drop the message when it does not.

Edge cases: an empty list, a negative start, repeats inside the batch, ids that are already present, and later positions that pass ids already appended. A test should compare the result against a reference one-by-one model over those cases. A second test should check that out-of-range notifications leave the slots unchanged. The answer path that adds children probably needs the same treatment.